Adding to a mailbox with the `a` command should take a dot-lock on the target mailbox file, so that concurrent writers cannot corrupt it. Today no lock is taken. The failed-addition test must keep its meaning once the lock is in place: a later write fails and leaves no new folder behind.

The test `AFailedAdditionLeavesNoNewFolderBehind` uses `fault_options("write", 1, 28)` to make the first write fail with error 28. It then expects `quorlin: other.box: No space left on device`, exit status 1, and no new entry next to "bad" and "msg". That simulates a write that fails after the argument check has passed. Once the add path creates a dot-lock before touching the mailbox, the first write goes to the lock file. Injecting the fault there would exercise lock creation instead of the mailbox write. It would probably also change the error message, because the failing path would be the lock file rather than other.box.

So the fault index moves to the second write, and the comment notes that the first write belongs to the dot-lock. I keep the same expectations. Those expectations matter because a failed write after locking must still remove both the partial folder and the lock. Lock-failure behaviour would deserve its own test rather than a change to this one.